Scripted input files can click, press keys, pick menu commands and answer message or input boxes, but there is no way to pick an option when the game opens a selection. A scripted run that reaches a selection can therefore not choose on purpose. I want a line `choose N` that picks option N, counted from 1, of the open selection, honouring `after` delays like other lines. Selections have at most 50 options. A `choose` line that meets anything other than a selection should end the run as an input error naming the file and line.

Today ScriptedLine has three kinds: events, answer and text. ScriptedPlayer::Idle(PlayerWait) is const and knows only click, page and other waits. If the next line is not an event line, Idle ends the run with status 2 and says the line answers a message box but none is open. Boxes take their lines through a separate answer path, but a selection has nothing it can take. So I add a kChoice kind, parsed from `choose` with ParseInt limited to 1..kMaxScriptedChoice, and a kSelection wait kind.

A selection is a wait for the player, not a box, so it goes through PlayerIdle → Idle rather than through the answer path. Idle needs the clock to respect the line's delay, so it takes `now` and stops being const. When the line is not yet due (the signed difference between now and last_time_ plus delay_ms is still negative), I return kKeepWaiting with `due` set, so the wait sleeps no longer than that. Once it is due I return kChoose with the choice and "file:line" as the note, then move last_time_, last_line_ and next_ on, much as happens when other lines are consumed. Any other wait that meets a choose line, and a selection that meets an answer line, still ends with status 2. The message names the right kind of line. NextIsAnswer already counts any non-event line, so sleeps still do not end early.

Both platforms must pass Ticks(). The caller of the selection wait, elsewhere, has to handle kChoose and `due`. That still needs a look. Tests should cover bad `choose` lines (0, 51, missing, non-numeric), the early and on-time boundary with the exact due value, that the choice is never polled as an event, and the error for each other wait kind.